The window cannot be fully used from the keyboard. Tab skips the drop list's "<" button and the panel switches (O P E R A T I O N S, paramètres, the close boxes), so without a mouse nobody can change the currency, open or close the parameters panel, or show the tape. The Tab order also jumps around instead of following the screen. Tab should visit controls in the order a reader meets them and include those switches. Space on one should act like a click, with focus landing somewhere sensible afterwards: the opened list, the panel's country list, or the display.

Today setFocusOrder chains a fixed list: cmdTaux, txtTaux, lstPays, the decimal options, the calculation options, lstListe, cmdPlan, cmdImprimer, the two ReadOut displays, cmdEffacer and txtOperations. This follows no on-screen order. Tab from the last display wraps to the chosen calculation option, and the parameters panel comes before the calculator it replaces. Worse, the controls that change what is on screen are KeyLabels, Label2 and the four lblFermer, and none of them is a stop. So the keyboard can never reach the currency list's button or the panel switches.

I'll rewrite the list in reading order: the calculator panel row by row (optCalcul[0], ReadOut[0], optCalcul[1], ReadOut[1], Label2, lstListe), then the switches lblFermer[3] and [2], then the parameters panel in the calculator's place (its close box, lstPays, cmdTaux, txtTaux, the decimal options), then the tape panel (its close box, txtOperations), then the bottom row (cmdPlan, cmdEffacer, cmdImprimer). Qt's tab walk already skips hidden and disabled widgets, so one list serves both panels. I keep the removeAll(nullptr) step, because a deferred control that is not built yet has to drop out of the list.

The KeyLabels need a focus policy. I'll give them Qt::TabFocus and not StrongFocus, so a mouse click on a switch does not move the focus ring or take focus from the display. A focused KeyLabel also needs a key. I could turn them into QAbstractButtons so the existing Space branch in takeFocusKey handles them. That would change their look and their mouse handling, though. A separate branch is simpler: for a KeyLabel and Space, call click() and return Done so the key never reaches Form_KeyDown.

Clicking is not enough where the click hides the focused control. If Space on paramètres covers Frame1 while the focus sits in it, the focus would be left on an invisible widget. So lblFermer_Click case 2 checks, before showing the panel, whether there is no focus widget or Frame1 contains it. In that case it moves the focus to the country list. Case 0, closing the panel, returns focus to the input display. Label2_Click, on showing the list, raises it and gives it focus so the arrows browse it at once. The existing branch that sends focus back to the display when a focused list is hidden stays. Case 3 only changes the width, so focus stays on its switch.

The walk tests must follow the new order. In narrow mode, Tab from ReadOut(1) goes to Label2, then to lblFermer(3), lblFermer(2) and cmdPlan. The cut-off print button is still skipped both ways, ReadOut(0) leads to optCalcul(1) as one stop, and Shift+Tab from ReadOut(1) returns to optCalcul(1). With the list shown, lstListe follows Label2. Wide mode reaches txtOperations two Tabs after lblFermer(2), and cmdImprimer two Tabs after cmdPlan. In the parameters panel, txtTaux reaches cmdPlan in two Tabs, and cmdPlan wraps to lblFermer(0). Shift+Tab from txtTaux skips the disabled cmdTaux and lands on lstPays.

For the Space presses, I'll add observations to focusedControlKeys: whether fraParametres is visible, the window's Width(), and whether lstListe is visible. Space on lblFermer(2) should show the panel with focus on lstPays. Space on lblFermer(0) should hide it and focus ReadOut(1). Space on lblFermer(3) should widen the window to the expected wide width (5190) and keep focus on the switch. Space on Label2 should show the list with focus on it.